The brace initializer for the yellow pixel coordinates in TNamedMapItem::LockImage is crammed onto one long line with no spaces inside the braces. That breaks the project's formatting style and is hard to read. It should be laid out the way the formatter expects, with no change in behaviour.

LockImage builds a static 5×9 image once. It fills it with red, then walks a table named yellow of ten {x, y} pairs and paints each of those pixels yellow with setPixel. The table is written as a single dense line with tight braces. That is probably what a formatting check flags, and it is also too long to scan easily. The task is purely cosmetic. I'll add spaces inside each brace pair and wrap the list after the seventh entry so the line stays within the column limit.

I'm leaving the pixel data alone. The same ten coordinates stay in the same order, so the resulting image is identical. I'm also not turning the table into a std::array or a loop, because that would be a real change to the code rather than a style fix. No test is needed beyond the existing ones. If anything, a check could confirm that LockImage still returns the same pixels.